The export page's recovery handle is made on its own, apart from the run it is meant to follow, and only knows the task by its kind. So it speaks for whatever recovery the engine has, not this page's own run. When the page closes, it waits for the engine only if it still counts as running. After progress stops being followed, the engine thread can still be finishing the file in hand and writing into the page's progress record. The page should follow, pause, stop and, on closing, always wait for exactly the run it started.

Today the page keeps two things for one recovery. m_recovery is a CEngineRecovery that StartTask creates and then starts. m_task is a separate CEngineTask that Initialize builds from eEngineTask::Recovery. Follow, Unfollow, Pause, Resume and StopAndWait all go through m_task, and IsRunning reads m_task->IsFollowed(). The m_task handle is tied to the run only by its kind. It cannot tell this page's run from another one, or from a start the engine turned down. The scan page and CBuildDataTreeDialog have the same pattern: each builds its own Scan or Rename handle.

The real hazard is in the destructor. It stops and waits only when IsRunning() is true. InnerExportFinished calls Unfollow as soon as the end is reported, so after that the page no longer counts as running. But the engine's recovery still records the file in hand as its last act, and that record lives with the page's recovery. If the page is freed in that window, the thread writes into memory that is already gone. m_worker is also deleted only on the running path, through StopRecovery, so a finished export copy is not joined there.

The fix I want is for the run itself to be the handle. CEngineRecovery::Start hands back the run, which is a CEngineTask for this run only. StartTask connects its signalProgress and signalEnded, and it is followed straight away. Hold, Stop, IsRunning and InnerExportFinished then talk to m_recovery. m_task and the separate include go away, and StopRecovery goes too, since its branching was only there because two objects shared the work.

In the destructor, I stop the timer and delete m_worker unconditionally; its destructor joins the copy thread. I then reset m_recovery with no IsRunning check. Freeing the run must return only once its thread has returned, so the closing step's write lands before the page goes. Detach still comes first. The offline callback reaches the page through a blocking connection, and a callback already asking must not sit waiting on a page that is itself waiting on the thread. I expect the run's wait to release pending prompts and hand them back only to pages that remain, but I still need to check that in the guard and the handle.

Edge cases. On the export-file path there is no recovery, and m_recovery stays null. InnerExportFinished and Hold already test for it, and Stop leaves through the timer branch first. I should confirm Stop cannot reach StopAndWait with no recovery. A start the engine refuses should read as never started, so it must end cleanly instead of following nothing forever. I need to check what Follow does on such a handle. The other pages change in the same way. The scan page holds the run returned by EngineLink::StartScan and guards each use until it exists. The build-tree dialog is given the scan run, or starts its own rename, rather than creating handles by kind.

Tests should start tasks through the room's start calls. They should pin that freeing the handle returns only after the held task's thread has returned and bumped the page's record. The end should be handed on once, and StopAndWait should wait for the closing step. A factory that returns no task should read as never started. A prompt raised while the page is being destroyed should be answered rather than deadlock.